Screen-reader users cannot use the router's destination list today. A row does not say which source feeds it. The gang badge, the control that adds or removes a destination from the selection in Multiple mode, cannot be reached or toggled without a mouse. The rows should read with their port number, name and current source, or "no source". The badge should appear as its own checkable control whose state can be read and flipped, so multi-destination routing works with assistive technology.

PortListView draws its rows through a delegate, so the badge is a painted region found by hit-testing, not a widget. Assistive technology therefore sees only the rows. I am making the view an AccessibleRows client and calling AccessibleRows::install() in its constructor. rowActions exposes press and Rename, plus showMenu only when a contextMenu handler exists. doRowAction sends these to the existing tap, doubleTap and contextMenu handlers. rowState reports selectable, with selected taken from CurrentRole. rowPart exposes the badge as a CheckBox child named "Toggle <name> in selection". It is checked when the badge shows remove, and it exists only while badgeIsTappable is true, so outside Multiple mode a row has no children. pressRowPart checks tappability again before it calls badgeTap. Going through the existing handlers, and not writing to the controller directly, keeps one path for mouse and assistive input. The row name text with its "from S3" part probably comes from the destination model's accessible text role, which still needs a look.

The test in the destination-list suite should pin this down. Routing source 3 to destination 2 should read "2 D2, from S3", and an unrouted row should read "1 D1, no source". Before Multiple is pressed the badge must not exist. After that it must be an unchecked CheckBox with the expected name. Pressing row 0 and toggling row 3's badge must leave destinations {0, 3} selected, and the badge must then report checked. The state is read live, so it stays correct after the toggle.